After a delivery batch writes its exports, the per-directory filesystem sync runs before the reports and their held log lines. That sync can be slow, so a run cut off during it loses the log lines of exports that already exist. The reports and their log lines should come right after the exports, keeping that gap short, while the packets' files are still removed only once the exports are durable.

In DeliveryBatch::deliver, once the exports are written (or a failure has paused things), the code loops over targetDirs and calls platform::syncFileSystem on each one. Only then does it run the reports, whose log lines are gathered in app::HeldLogLines and appended together. If the run is cut off during the sync, the exports are on disk under their names but the log never records them. The syncs can take a while, so that window is wide for no real gain. The reports do not depend on durability. The removal of the packets' files does: those files must not go before the exports they fed are safely on disk.

So I run the reports block right after the exports and move the syncFileSystem loop to sit after it, just before m_removing, m_removingDelivered and m_notRemoved are set up for finishRemoval. Removal stays behind the sync, which matters most. A crash after the log lines but before the sync can still lose exports the log already names. I accept that, since moving the log lines after the sync would reopen the wide gap. I also rewrite the comments so they state the new order and why. A test should check the order of the calls: the reports run before any sync, and every target directory is synced before removal starts.